Every alert the sink hands over is turned into an event, serialised as the host message, and has its responses prepared, all on the engine's handing thread. The pipeline thread then reads each message back into a second event only to produce the XML document, and writes each alert on its own. That is a lot of work on the thread that hands records over, and the read-back repeats work already done. Move the work off the handing thread and write a whole batch at once. The documents and binary messages a host receives must stay byte for byte the same.

Today `Finish` runs on the handing thread. It has the policy event make the alert event, calls `WriteMessage` into a `CSFAlertMessage`, copies the bytes into `FinishedAlert::m_message`, prepares the responses and lets the event go. On the pipeline thread, `Write` checks the type with `MessageType`. `MessageXml` then builds a read buffer past the 12-byte header, loads a `CQorEvent` and calls `ToXml` on it. So each alert is serialised once, parsed once and rendered once, and the serialising happens on the engine's thread.

The only reason to finish everything on the handing thread was lifetime: the rule and policy event can be deleted by a reload or stop at any time after the handover. Once the alert event is made, it owns the record and, as far as I can tell, refers to neither of them. The response preparation in `Finish` is the one thing that still needs the policy event, so it stays there. I want to check the event classes to confirm they keep no pointer back to the policy event. If that holds, I can queue the event itself, in a `unique_ptr` with a destroyer that calls `Destroy`. The destroyer has to move out of the anonymous namespace into the class, because the member type needs it.

On the pipeline thread I serialise each queued event. That freezes it, and from then on I render XML from the event itself instead of parsing the message back. The code already hints at another route: keep `MessageXml` and only move serialisation across. But that keeps the redundant parse. Rendering directly is only right when the message is of type 600, since only the tagged-stream form writes that type, so the event is an `ADFGenericEvent`. The cast into plug-in code can't be checked by the host, hence the vptr sanitizer exemption. A serialisation failure, a message shorter than the header, or a wrong type still drops the alert and counts it.

Rather than writing per alert, `Render` appends each alert's document and empty line to `m_xml`, and its message to `m_messages` when asked for. `Flush` writes both and flushes. These buffers belong to the pipeline thread and keep their capacity between batches. A long batch flushes once `m_xml` reaches about 256 KiB, so memory stays bounded. Responses run only after the final flush, since a mail or a started program may take a while. For the direct render to match the old output, the XML helpers need an escaped append for value text that avoids copying text values, both for header attributes and for parameters.

The test must pin down byte equality with the old path. It reads messages.bin, walks it using the length in bytes 8–11 of each header, loads each message into a `CQorEvent` and renders it with `ToXml`. The concatenated documents, each followed by an empty line, must equal what was written. The inputs should cover escaping, control bytes, broken and multibyte UTF-8, empty and long values, user tags that replace header fields, and two batches of several alerts each.